The archive reader ends the whole program when it cannot open a file. Because of that, the packer tool has to run it inside a guarded, silenced wrapper in a private directory just to report a bad path. The reader should instead hand the reason back to its caller and let the caller decide. The runtime's file loading must keep its current behaviour: an archive source that cannot be opened still stops the program with the same message.

Today, FileSize, LoadFileSized and GetFullPath call OpenArchive(name) and rely on it to call Fatal with "Couldn't open file ... for reading" when fopen fails or the path is a directory. A nullptr return only means the magic is wrong. Once OpenArchive records that reason in a Failure out-parameter and returns nullptr, these callers can no longer tell an unopenable file from a non-archive. FileSize would log an Error and return -1, GetFullPath would fall through to whatever it tries next, and LoadFileSized would die with a different message. None of that is wanted in the runtime.

So I give this file one small helper, OpenSource, that passes a local Failure to OpenArchive and calls Fatal with its text when it failed. It returns the archive, or nullptr for a wrong magic, as before. The three call sites then switch to it. One helper keeps the fatal policy in a single place instead of repeating the check three times. I pass the text through a "%s" format so a path containing a percent sign is printed literally. A wrong magic is not a failure, so the existing `if (!a)` branches stay meaningful and unchanged.

Tests should pin down that FileSize and LoadFile on a missing or directory source still end with the "Couldn't open file" line, and that a wrong-magic source still reaches the existing "Couldn't open archive" handling. Whatever ExtractFile does with the new UnpackEntry result probably keeps its fatal lines too, but that still needs a look.